When an operator picks a menu command (save the next query, debug current, database trace, debug all, refresh) while a database cycle is waiting on a locked database, the request can be lost or undone. When the stage finishes, it overwrites the menu marks with what it had been handed, and a refresh asked for meanwhile is wiped out by the full query that was already running. "Debug all" can also end up unchecked in the menu while the settings file still says it is on. Each request should be carried out exactly once, by the next cycle, and the menu and the settings file should always agree.

Today `DatabaseCycle::onStage` settles the menu from the stage reply without any condition. It sets `mnuSaveQuery`, `bDBCommand`/`mnuDB`, `mnuDebugCurrent` and `mnuDebugAll` straight from `reply`. That is only right if nothing changed while the database thread worked. If the jobs file is locked, the stage can sit there for a while, and an operator's click in that window gets overwritten. A save request set to true is put back to the reply's false, and a database trace is unchecked. After a full query the cycle also sets `m_dtLastQueryAll = now` without any check, so a refresh that zeroed it meanwhile is forgotten. For debug all there is a second flaw: when the current rows end the "all" switch, the mark is unchecked but `SentLines2File` stays "True". The menu and the file then disagree, and a restart would switch it back on.

The cure is to tell which requests the stage has seen. At `tmrDB_Timer` I snapshot, per mark, how many requests exist (`m_marks.requests`) into `m_c.asked`, along with a count of full-query asks. The steps up to the hand-over run without a break, so that snapshot is exactly what the stage carries out. On reply, a mark is settled only if its request count is unchanged. `m_dtLastQueryAll` is set only if no full query was asked since. The menu commands therefore have to go through `m_marks.request(...)` instead of `setChecked`. `lineListReceived` counts as an ask too, because a "$Q" answer arriving mid-query should bring a fresh full query as well.

I could compare the checked state itself, but that misses cases a counter catches. Examples are a save request clicked again while already set, or debug all toggled off and on during the stage. Disabling the menu while a stage runs would be worse for the operator. A counter is cheap and exact. For debug all, I only clear the mark when it is untouched, currently on, and the reply says it ended. In that same case I write "False" to the settings file, so the menu and the file keep agreeing.

There are several edge cases to cover. Debug all switched on while current rows are being written must stay on. Debug all followed by debug current, both before the stage, must end with both the mark and the file off. A refresh during a full query must leave `dtLastQueryAll` at zero. The next cycle then asks for the line list first (`bRequestLines`), and only the answer brings the full query. After that the refresh mark goes, which still needs care in a refresh-done step.

The test is data-driven, with one row per scenario. Each row gives a command clicked before the held stage, a command clicked during it, and the expected mark after the held cycle and after the next one. I hold an `SqliteLock` on the jobs file, force a full query by backdating `setLastQueryAll` by more than 30 minutes, and fire `tmrDB_Timer`. I wait until the database reports busy, click, then release the lock and wait for the cycle to end. After the held cycle, the test checks that no debug lines appeared and that the mark matches. It checks that the menu and `SentLines2File` agree, that no Queries.TXT or MultiRS dump exists yet, and that a refresh left `dtLastQueryAll` at zero.

The test then runs the next cycles. For refresh, it checks that "$Q,0" goes out, simulates the line list, and checks the full query stamp. To pin down "once", the cycle after that must add nothing more. Queries.TXT holds a single UPDATE Jobs line, there is exactly one dump, `bDBCommand` is cleared, and the menu and the file still agree.